The sale card's pickers, for town, client and clearing buttons, have no test. Each picker opens a shared directory and should take that directory's current row, and each field should come from its own list. Nothing guards this today. Wanted is a test that fixes the expected behaviour: picking a town fills town, district and street from their own lists, with 0 for an empty district list. A dialog closed without a choice changes nothing. The client picker and its clear button work. After the town is cleared, the card reports "Город" as missing.

The sale card is the global FKardSale. Its pickers are buttons named BitBtn2, BitBtn16, BitBtn17 and BitBtn1. They open modal directory dialogs and then read the current row of tables held by DMDomlar, such as ADOTSprTown, ADOTSprStreet and ADOTSprKlient. A wrong table or a wrong key column would fill a field with another directory's value, and nothing pins this down. The requests suite already has a Requests fixture that can seed those tables through exec and script modal answers through answerModal. I put the test there, next to the LocationVariants case.

I drive the card through the buttons themselves, found with findChild<QPushButton*> by object name, rather than calling the handlers. That covers the wiring the user actually clicks, and it is why the file needs QPushButton. I seed two towns and choose the first by locating IDTown 1 inside the scripted dialog, so a picker that just takes the last row would be caught. The district list stays empty on purpose, so the test fixes that an empty list yields key 0 and not a stale or arbitrary value. The street key 7 shows that the street comes from its own list.

Edge cases matter here. A dialog that returns 2 must leave the town key at 1. The client dialog is answered with result 1 and should fill Klient with "Иванов". BitBtn17 should then clear the client back to key 0. Last, BitBtn1 probably clears the town, and NotAllSelect should then name "Город" as the missing field. That ties the pickers to the card's completeness check.